Closing the main window from the window manager (title-bar close button, Alt+F4 and the like) does not let a page with unsaved changes keep the window open. Today the host asks the web view to try closing, but this web view runs no before-unload prompt on that attempt, so the window just goes away and the work is lost. The wanted behaviour is that the page gets asked first, as it would be when leaving it. A page that holds unsaved work should receive the app's close request and decide for itself. Any other page, including one that has stopped responding, should close at once.

Right now the window's "close-request" handler, ask_page_before_closing, receives the WebKitWebView. If the web process is unresponsive it returns FALSE and GTK closes the window. Otherwise it calls webkit_web_view_try_close and returns TRUE, counting on the before-unload question to run and on the view's "close" signal to end the window. In this web view, though, try_close runs no before-unload prompt. A page that cancels beforeunload because it holds unsaved changes is never consulted in any useful way, and the window closes anyway.

I'll have the host ask through the page itself. The handler evaluates a small script in the main view. It dispatches a cancelable 'beforeunload' Event on window and checks defaultPrevented. If the event was not cancelled it returns false. If it was, it dispatches the app's close-request event, named by close_request_event_name, and returns true. I'll build that event name into the script with to_compact_json(Json(std::string(...))) so it is quoted correctly, which needs the json header included. The async completion reads the JSCValue. Only an actual boolean true means the page keeps the window. Anything else destroys runtime.main_window, including an error, a null result or a non-boolean, and I'll clear the GError. When the page keeps the window, that page is responsible for closing it once the user lets go. Whatever the page uses to do that still needs checking, since it probably goes through some existing host path. I won't rely on try_close or WebKit's own dialog, because that dialog is exactly what doesn't run.

The handler now needs both the window and the view, so I'll pass &runtime instead of the view and read runtime.main_view. If main_view is missing or the process is unresponsive, I'll destroy the window directly and return TRUE rather than returning FALSE. That keeps one path for closing. In the async callback I'll recheck runtime.main_window, since the window may already be gone by the time the script answers. The callback data is &runtime, which I assume outlives the window.

Tests should pin down four cases. A page that does not cancel beforeunload closes on a window-manager close. A page that cancels it stays open and sees the close-request event exactly once. An unresponsive page closes immediately. A script error or non-boolean result counts as "close".